Today the operation lock stalls indefinitely when a FIFO sits at the lock path, opens a device if one is linked there, and follows a dangling link to create a file elsewhere. The work directory may be writable by others. Such entries should be refused at once, with a cause naming what was found. Links to existing regular files must keep working.

Right now `acquire` calls `stat`. If the path exists, it opens it with O_RDONLY | O_CLOEXEC, which blocks on a FIFO and opens whatever device it reaches. If not, `create_lock_file` opens with O_WRONLY | O_CREAT, which follows a dangling link and creates its target. That helper is also declared in the header only so a test can reach it. I'm making it internal and moving the contract into the comment on `acquire`. The failure keeps the top message "Failed to create flock on {path}", with a cause such as "{path} is a FIFO, not a regular file" or "{path} is a dangling symbolic link".

I don't want to keep the stat-then-create order, because the path can change between the check and the open. Instead, creation uses O_EXCL, which never follows a link. An existing entry is checked with `stat` before the open, so a device already found there is never opened. It is opened with O_NONBLOCK | O_NOCTTY and then checked again with `fstat`. I still need to make sure no descriptor stays open on any refusal.

The old test for `create_lock_file` goes away. In its place, a table-driven test should plant a FIFO, a link to a FIFO, a link to /dev/null, a directory, and a dangling link. It should assert the exact message and cause for each, and check that nothing was created at the dangling link's target.